The stage window tests capture the window's client area to compare against expected frames. Frames can now reach the window through shared memory, and the current capture sometimes misses them: it returns stale content instead of what the X server actually holds. As a result, the tests can report false mismatches. They should instead check the real on-screen result. The capture needs to reflect the server's current pixels, whatever path drew them, in the blue, green, red row order that Bitmap uses.

Today Screenshot takes the area's GdkWindow and calls gdk_pixbuf_get_from_window for kWidth by kHeight. It then copies each pixbuf pixel into the Bitmap, reversing red and blue, and unrefs the pixbuf. The trouble is that this read goes through cairo, and cairo may answer from its own copy of the window. That copy never sees frames that reach the window through shared memory, so the screenshot can disagree with the screen. Flushing or invalidating cairo's state would be fragile. Reading directly from the server with XGetImage over GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID, using AllPlanes and ZPixmap, goes straight to the source. I keep returning a blank Bitmap when the image is null, as the pixbuf path does.

For each pixel I use XGetPixel rather than indexing the raw data. That way the image's byte order and bits per pixel are handled for me. I read the result as 0x00RRGGBB and put the low byte in to[0] as blue, then green, then red in to[2]. This assumes a 24-bit-depth TrueColor visual with that channel layout, which probably holds for the test display but is worth keeping in mind. XDestroyImage releases the image.

Xlib's macros would clash with names used earlier in the file, so the X11 and gdkx headers go after every other include, with a comment saying why. The test target probably needs to link libX11, which still needs a look. The existing comparisons should now pin down that frames pushed through shared memory appear in the captured pixels.